The project archive packer and the zip module each define their own private copy of a small RAII wrapper that closes a POSIX file descriptor on scope exit. The two copies are identical and expose a bare public `fd` field that callers assign and read directly. We want one shared descriptor-owning type in the base library, used by both places. That avoids duplicated ownership code drifting apart and gives callers a clearer interface for checking validity and getting at the raw descriptor.

Today the file-handling code in the project archive and the zip module each declare a local `FileDescriptor` struct holding `int fd = -1`, with a destructor that closes it when it is non-negative. Callers default-construct it, assign the result of `::open` to `file.fd`, test `file.fd < 0`, and pass `file.fd` to `fstat`, `posix_fadvise` and `read`. The zip side does the same with `mmap` and `write`. Nothing is wrong behaviourally, but the type is copy-pasted, and a public mutable field with a closing destructor invites accidental copies and double closes.

I'll move to a shared type in the base library, the same way `CPtr` already lives there, and include it from both files. Each call site then assigns a freshly constructed descriptor, checks `valid()` instead of comparing against zero, and uses `get()` for the raw value. I'm keeping the default-construct-then-assign shape rather than reworking the control flow, so the change stays mechanical. That means the shared type needs move assignment that takes ownership, and it should close any descriptor it already holds. The error paths must be unchanged: `errnoText` and `strerror` still have to read the `errno` left by `open` or `fstat`. So nothing between the failing call and the message should clobber it. Closing an invalid descriptor must do nothing.

Tests for the base type should pin down a few things. The destructor closes exactly once. A moved-from object no longer closes. `valid()` is false for -1. Assigning over a held descriptor releases the old one. The existing archive pack and extract tests probably cover the call sites already.